The parameterized test suites name their instances through small lambdas whose parameter is called `info`. It reads poorly beside the case rows and may clash with or shadow other names. Give that parameter a clearer, consistent name in every test file, leaving the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so each case gets its display name from the `name` field of its case struct. That includes SenderCase here, and HostileCase, AttributeTest's rows and UnusableCase elsewhere. The behaviour is fine. The only issue is the identifier `info`, which is vague and could be confused with other uses of that word in the tests. I'll rename it to `row`, since each parameter is one row of the case table. The lambda body uses the new name and nothing else changes.

The same lambda is repeated in several test files. To keep them consistent, I'll rename every copy at once rather than pull it into a shared helper, which would mean adding a header just for a one-liner. Because the returned string is unchanged, test names stay identical and no filters break. It is only a rename, so no new test is needed. I just need all suites to compile and list the same case names.